Building a course report renders a screenshot of every page that has a document, even when the report profile never shows that picture. The template only shows one where it has the *[SCREENSHOT]* marker. Rendering a page costs far more than the rest of its report block, so profiles without pictures pay for work they throw away, and they also leave an unused images folder next to the report. Screenshots should be taken only when the page block shows them. The report text itself should stay the same.

Today TCourseTemplate::Build loops over the course items. For each page whose file is a regular file, it builds the block with PageBlock and then always calls Screenshot, which renders the page and writes the picture into the report folder. Only after that does it replace *[SCREENSHOT]* in the block with the picture. When the block has no marker, the replacement does nothing and the render was wasted. The existing test even states this as intended: every page is shot, whether or not the profile shows the picture.

The fix is to decide after PageBlock has produced the block. I scan its lines for the marker and call Screenshot only if some line contains it. Checking the block rather than the whole loaded template is more precise, since it is the block that is about to be emitted. I'll keep the marker text in one constant so the check and the later ReplaceFirstInLines cannot drift apart. When no shot is taken, picture stays empty, and the replacement has no marker to fill anyway. Items without a page file take the other branch, which uses blocks_.Page and never shoots, so nothing changes for them. The counter still advances for every item, so image numbering for pages that are shot is probably unaffected.

Tests should pin down both sides. With the stock profile there should still be one shot per page with a document, the unreadable one included, which is four in the small course. Then I strip " *[SCREENSHOT]*" from a copy of report.rtf and build again. The renderer callback must never be called, no images folder may appear, and the page line must still be emitted. In the shipped-profiles test, images/1.jpg should exist exactly when the profile contains the marker.